The results table shows, for each flagged text, only the single earlier text it most resembles. It cannot show when several texts are copies of copies, such as a ← c ← d. Reviewers need to see these chains as families: each family numbered, and the table sortable so that a family's members sit together.

Separately, a text made up wholly of the template and of passages many texts share currently passes with the same verdict as genuinely original work. It should still pass, but the table should say that it passes only on common text.

Today the result model has seven columns: order, file, similarity, "Похож на", format, "Подмена" and the column between them that the first test doesn't name. Each row points at no more than one earlier text, so a chain is only visible if the reader follows the links by hand. I am adding an eighth column headed "Семья", at index 7, that gives the family number. The first test's column count and header checks must move from 7 to 8 and name the new header.

The family column gets its own test. The table is built so the membership rule is unambiguous. In it, c copies a at 100, d copies c at 60, f copies b at 90, and g is linked to a but only at 10. At a threshold of 70, d passes and drops out, leaving families {a, c} and {b, f}. At 20, d fails and joins a's family through c, so membership is transitive along failing links. A text that passes is never a member, even if it points at one; g shows this. Families are numbered by the listing order of their first member, so a's family is 1 and b's is 2. Rows without a family show an empty cell. The row for an unreadable document (x.pdf) also belongs to no family and must show an empty cell, not break the numbering. Joining the column into one string with "|" pins both the values and the row order in a single comparison.

setResults still receives only the table and the percent. So the model itself must derive the families from the mostSimilar links and the threshold, rather than being handed a list. I keep it that way so the number in the table cannot disagree with the rows' own pass or fail verdicts. The main form also fills a family list from the engine's families(), and hides this column when that list is empty. Whether the two always agree still needs a check on the engine side.

Sorting is the subtle part. A plain sort on the family number would interleave members arbitrarily, and rows with no family would land in front when ascending. The SortRole value therefore has to combine the family number with listing order, and give the rows of no family a key past every family. Ascending then yields a, c, d, b, f, e, g, x.pdf, and descending must be the exact reverse. The test also reads FamilyRole on source row 3 so that views can use the number without parsing text.

For common text, the table now carries per-document counts of shingles that belong to the template and to text common across many documents. These are probably new DocumentTable fields, set beside the existing shingles. In the test both texts have ten shingles and six template shingles. b has four common shingles, so nothing of its own remains. a has three, leaving one shingle of its own. That one-shingle margin is the edge I want pinned: a must read "✓ прошло", while b reads "✓ общий текст" with a tooltip beginning "Только общий".

b still has to count as passed, so passed(1) must stay true; the new wording changes only what is said, not the outcome. The cell helper needs to take a role argument to read the tooltip. If it doesn't already, it has to be extended.